Several source files no longer match the project's formatting rules. Some lines run past the column limit, the gtest include is placed apart from the other angle-bracket includes, and the continuation backslashes on the EXPECT_MESSAGE macro are padded oddly. The task is to bring these files back to the configured format, which keeps formatter checks and diffs clean, without changing how any test or rule behaves.

In this test file, gtest/gtest.h sits in its own group after the standard headers. The formatter wants it sorted in with cairo.h, since both are angle-bracket library headers. The EXPECT_MESSAGE macro spreads its streamed text over an extra line, and its backslashes are aligned far to the right. The formatter instead joins the "got/want" output onto one continuation line and aligns the backslashes tightly. In the ValidationTest helper, the EXPECT_MESSAGE call with the slot and input context is too long for one line, so the streamed part moves to an indented continuation. None of this changes tokens or behaviour, so the output on failure stays the same.

The same pass touches sibling test files and probably any other file that drifted, in the same way: long expectMessages initializer lists are broken up and overlong EXPECT lines are wrapped. In the rule tables, the long inline lambdas passed to E and W become small named predicates, such as noExtension, rksTooWide and challengeLevelTooWide. This lets each row fit within the limit without awkward wrapping. The conditions and messages stay identical. No new test is needed, because the existing tests passing unchanged is the check.